The test fixture for the directory service daemon shuts the daemon down on teardown without allowing enough time. The daemon answers requests it has already taken before it stops, and a callback in flight can wait up to the daemon's callback timeout, which is longer under a sanitizer on a busy machine. Tests also cannot stop the daemon themselves and check how it exited. Folder-creation failures in this fixture and the slapd fixture do not say why they failed.

Right now the `ServiceProcess` destructor just calls `child_.reset()`, so shutdown depends on whatever the `ChildProcess` destructor does. That bound still needs a look, but it is probably too short for a daemon that drains what it has taken. A callback in flight may wait up to 5 s by default, and sanitizer builds are slower, so I give stopping its own limit of 20 s. I pass it through `ChildProcess::stop(term_bound)` instead of changing that class's default, because the other children it serves do not need that much time. I add a public `stop()` that returns the wait status. Then a test can stop the daemon on purpose and assert that it exited cleanly. It returns -1 when there is no child, which covers a constructor that failed early. The destructor calls the same `stop()`. From what `ChildProcess::stop` shows, once the child is reaped `pid_` is -1 and it returns the stored status, so a second call after a test's own `stop()` should be harmless. A test should check both cases, and also that a stop during a pending callback still comes back with a clean status.

The `mkdtemp` block is copied in both this fixture and `SlapdFixture`, and its error text leaves out errno. I move it into one helper in the child-process support, with prefixes "commdir-ipc" and "commdir-slapd". The helper adds `strerror(errno)` and returns an empty path on failure. The constructors then return early, before the log path is set. The `<cstdlib>` include moves along with it.